Help progress in the menus lives in a global shared-state counter, `menus.helpStep`, that any screen can read or write. Each menu screen should own its own help progress, so that moving between menus, lessons and the results table resets or keeps help correctly without hidden coupling.

The test for the subject buttons currently sets `state::shared().menus.helpStep` to 3. It then checks that after opening subjects 3 and 2 it is back to 0, as if the subject button's job were to clear a global counter. Once help progress belongs to the menu screens themselves (the other tests read `form1->helpStep()` and `form4->helpStep()`, or use a `MenuHelp` object with `reset()`), that global no longer exists. The test is also the wrong place to pin help resets. What this test really covers is session subject switching and the captions left on hidden setting buttons.

So I drop the shared-state setup and the `helpStep` expectation here, and keep the `openSubject` and `settingOf` checks as they are. The reset on a subject click is pinned in the screen-level help tests, which check both menus' `helpStep()`. The lesson test checks instead that the sub-menu's help is restarted on return.